The start-up hello snapshot does not tell the front end when the system was last cleaned. The UI therefore cannot show "last clean" information on launch without a separate request. Hello should carry this state, and the hello test should confirm it.

The hello command builds a JSON object from a fixed set of keys: home, version, settings, settingsState, bench, speed, storage, audits, uptimeDays, power, cores, macName and accent. The test in CommandsTest pins that exact key set with keysOf, so any new field has to be added there too or the test fails. I plan to add a "lastClean" entry filled from SystemTools::lastClean(), alongside the cleaning handlers that the bridge now registers. Putting it in hello fits the way other start-up state such as audits and storage is already handed over, and it spares an extra round trip.

In the test fixture nothing has been cleaned yet, so the test should expect the key to be present and equal to an empty JSON object. That means lastClean() probably returns an empty object, not null, when there is no record. I still need to check that this holds in the fixture's environment. The test should also keep the exact key-set check, so that an accidental extra or missing key fails it.